The source tree is formatted inconsistently. Many statements in the options page code run past the line width the rest of the project keeps to. Some one-line empty bodies are written `{}` and others `{ }`. Trailing comments are sometimes set off by two spaces and sometimes by one. In at least one other file an include sits out of alphabetical order. I want every file to match the project's formatter output exactly, so that a format check passes and later reviews show only real changes. Program behaviour must not change at all.

The options page builder code works, but its layout has drifted. Many calls to `setGeometry`, `AddLabel`, `BuildButton`, `setHeaderLabels` and `connect` run well past the width the project wraps at. `BandSlider`'s constructor has an empty body written `{}`. The comment after the early `return` in the `itemDoubleClicked` handler is set off by two spaces. Other files have the same problems: `HeaderHeight`'s twips comment in the game interface, its long `menus` array and `connect` calls, `BuildButton`'s signature, and an include for `foundation/press_label.h` sitting at the end of its block instead of in sorted order. These files were probably edited by hand, or under a different formatter setup, and never reformatted.

I won't hand-wrap lines to taste. I'll run the project's formatter over all the affected files and accept its output. Its style is visible in what it produces. Long argument lists break after an opening parenthesis and continue indented. Assignments whose right-hand side doesn't fit break after the `=`. Long ternaries put `?` and `:` at the start of their own lines, indented four columns past the condition. Empty blocks get an interior space. Trailing comments get a single space. Includes are sorted. Doing it in one mechanical pass, across all the files at once, means later edits will be stable under the same tool and a check mode can stay clean.

I have to be sure the pass only moves whitespace. The riskiest spots are the lambdas passed as the last argument to `BuildButton` and `connect`. Their bodies get re-indented, but the capture lists, including the `command = button.command` init-capture in the saved-AI button loop, must stay the same. The ternary that picks `heuristicItems_[std::size_t(row)]` or `nullptr` keeps its exact condition. The range-for over `std::initializer_list<QWidget*>` in `SetHeuristicSlider` only wraps after the colon. String literals such as the `HelpButton` stylesheet are not split, only moved onto their own line inside `QStringLiteral(`. The header labels in `setHeaderLabels` are only rewrapped, so all six entries, blanks included, stay in the same order and position.

Sorting includes is the one change that is not whitespace-only. Moving `foundation/press_label.h` up into alphabetical order is harmless only if no header in that block depends on it being included later. I'll still check that the chooser file builds cleanly after the move.

Other files in the tree probably have the same drift. Those not covered here still need a look, and it's better to format them all in the same pass than to leave the tree half converted. I'll also check that the formatter configuration the project relies on is really the one in use, so anyone rerunning the tool gets identical output.

For verification, the main requirement is that nothing observable changes. The build should succeed with no new warnings. Any existing tests that look up widgets by object name (`opIconList`, `pCBoard` squares, `HLabelLow`, `AIDefault` and so on) or by geometry should pass unchanged, since none of those values were touched. The formatter run in check mode over these files should report no differences. That is the property worth pinning down, ideally as a check that fails when someone commits unformatted code.